Dragging a shaped window reads the system cursor position when the event is handled, not the position the press or move event carried. By then the pointer may be elsewhere, or may have been moved by another program, so the window jumps or drifts. Dragging should follow the pointer positions the events report. The drag should then also be testable and benchmarkable without moving the real system cursor.

Right now EmpezarArrastre and Arrastrar each call QCursor::pos(), convert it to twips, and compute or apply the offset from the window's corner. The comment in Arrastrar defends this on the grounds that the window moves under the cursor. That argument only matters for window-relative coordinates. Global screen positions don't shift when the window moves, so the event's own global position is both correct and stable. Reading the cursor late means a queued move can be applied at a position that no longer matches the event. The benchmark also has to call QCursor::setPos before each step, which depends on the platform and may do nothing offscreen.

I'll give both functions a QPoint in screen pixels and keep the twips conversion and the DesplazamientoX/Y arithmetic as they are. I'll also drop the QCursor include, document the pixel-unit contract in the header, and update the benchmark to pass points directly. The callers that need a look are probably Ventana's press and move handlers, which would pass the event's global position. Tests should check that a press at one point and a move to another place the window at the new point minus the original offset, whatever the real cursor is doing.